In the task editor with an automatic end date, typing a length in hours beyond the most a task can last silently resets the length to "1" in Hours. The keys typed after that become a new length, so "200000" ends up stored as ten hours without any warning. The typed length should stay as entered, with the end date left where it was. The editor should say at once, in words, that the length is too long. Done should refuse to save it until the user corrects it.

Today TaskLengthChange calls RecalcEndDate(true, true, true). When that fails, it sets a guard and forces TaskLength to "1" and PeriodPanel to UnitHours, then recalculates again. The reset happens mid-typing, so the remaining keystrokes append to "1" and the user never sees why. Rather than correct the value behind the user's back, I leave the text alone and put kHourLimitRefusal in the status bar whenever the recalculation fails. When it succeeds later, I clear the bar, but only if it still holds that exact message, so other status text is not wiped. The end date keeps its last good value, which I expect RecalcEndDate leaves in place on failure. That is worth a check.

The status message alone does not stop a save. So SaveTask, after the usual input validation, must refuse through Refuse with the Length field when AutoEndDate is on and hours_ exceeds kHourLimit. This assumes hours_ reflects the typed length even when the recalculation fails, which I still need to verify. A test should do several things. It should type "200000" in Hours and see the text unchanged and the message shown. It should press Done and find the dialog still open, the field marked unsaved and nothing written. Then it should mend the length to 1.5, finish, and find 1.50 stored.